The program is slow to start, and much of the delay comes from style sheets on the main console view. The rounded hint panels, the labels inside them, the small setting labels and the black piston rails are all coloured with style sheets. That makes Qt polish and paint every widget beneath them through its style sheet machinery, and the console has hundreds of widgets. The view should look as it does now: the same colours, rounded grey outlines, transparent hint labels and text sizes. It should just stop paying that start-up cost.

Today `RoundedShape` is a free function. It creates a plain `QFrame` and gives it a style sheet with a background colour, a 1px #808080 border and a 10px radius. `AddLabel` gives each hint label its own style sheet to cancel the border and background it would otherwise inherit. `AddSettingLabel` sets its dark blue text colour with a style sheet, and each manual's rail gets `background: black` the same way. The client widget already avoids this. It is made white through its palette, and a comment explains that a style sheet there would reach the editors and change their labels' font. So the view already uses palettes in one place, and the remaining style sheets are what drag the style sheet path across the whole tree.

The cause is structural. Any widget with a style sheet, and everything below it, gets polished and painted through the style sheet style. One sheet on a shape or a rail means all its children go that way, and the piston buttons sit under the rails. Removing the sheets one by one until none is left in the view is the only way to drop that cost. The same approach applies to the splash and the choice dialog.

For the rounded panels, a palette alone can't give a rounded outline, so I'll turn `RoundedShape` into a small `QFrame` subclass that takes the colour as a `QRgb` and paints itself. It draws an antialiased rounded rect with radius 10, a #808080 pen and the fill colour as the brush. The rect is inset by half a pixel so the 1px line sits on pixel centres and stays crisp. Callers change from calling a function to `new RoundedShape(...)`. Because it still is a `QFrame`, `shaInstructions_` and `shaStart_` keep their type, and `hide()` and `AddLabel` still work on them. For the plain colours I'll add a `SetColour` helper that copies the widget's palette, sets one role and puts it back. The client's white setting can use it too.

Several details need care. The rail needs `setAutoFillBackground(true)`, because a palette `Window` colour is not painted without it. The hint labels need no replacement for the removed sheet: a `QLabel` does not fill its background by default, and a bare `QFrame` child draws no border. Their font does need attention, though. The view's own font is smaller, and the hint text should stay at the application's size. I'll set the labels to `QApplication::font()` explicitly and check by eye that their size matches what users see now. The setting labels keep their 7pt font, and only their `WindowText` role changes.

Outside this file, the choice dialog gets the same treatment. It paints its gradient background in a `paintEvent` and uses a small frame class for the gold outlines. Its title and options get an 11pt font, and its title a white palette, instead of the dialog-wide sheet. The splash line gets its gold colour through the palette. Separately, the application can flush pending polish requests right after building the main window, so that work happens while the fonts load rather than before the splash's first paint.

A test should check that no widget in the console view has a non-empty `styleSheet()`. It should also check that the rail autofills with black, that setting labels report #1f3f6f for `WindowText`, and that the hint labels' font equals the application font. The instructions panel should still start hidden while the start panel shows.